If the away window is still open when midnight passes, its answer buttons stop working. The lists are read again at midnight, so every reminder becomes a new object. "Mark done" or "Remind again" then finds no row and quietly does nothing. An answer should still reach its reminder after that reload.

A missed line records its reminder only as a TReminder pointer. It is only compared, never read through, because it may already have been deleted. TAwayWindow::Merge and Answered match lines by that pointer plus Kind. RowOf finds the grid row by comparing the same pointer. At midnight the lists are read again and every reminder gets a new object, so the stored pointer matches nothing. RowOf then returns 0, and AnswerMissed treats the reminder as deleted. Reminders already carry a lifelong Id, so I keep it in the line next to the pointer and match on it.

An Id of 0 means the reminder has no number, so the pointer stays as the fallback. I add SameReminder: the kinds must agree, then the Ids are compared if either is nonzero, otherwise the pointers. RowOf takes an optional id and skips empty rows. Both constructors, in MissedRepeating and MissedBetween, need the new field, placed after Reminder. A test should pass midnight with the window open, click "Mark done", and check that the stored reminder is Done and the line is gone.